The tree-file loader needs two fixes to match real eDirectory setups. A directory server that serves no volumes should load as a server whose entry simply omits volumes, instead of needing invented ones. A tree whose name ends in "_" should be refused with a clear message that says the name may not end in "_", rather than loading and causing confusion later.

The loader test already checks a table of malformed inputs against expected error fragments, such as a missing "trees" key, a misspelled key and an unknown OEM code page. Tree names are not checked for a trailing underscore. My guess is that tree names get padded with underscores somewhere (for example in broadcast names), so "T_" cannot be told apart from a padded "T", and the file format should refuse it. I will add a validation at the point where each tree's name is read, and add a row to the refusal table: a file whose only tree is "T_" with no objects, expecting the text "may not end in \"_\"". I will only pin the trailing case. Whether a leading or inner underscore is allowed is for the validation to decide, not this test.

For servers, the loader probably treats "volumes" as required today. A directory server holds the tree but serves no files, so that key should be optional and default to an empty list. The new test builds a file with a single "NCP Server" object, .DS.O, plus a server entry that gives only name, tree "T" and object. It asserts that loading succeeds, that there is exactly one server, and that its Volumes list is empty. Code that walks a server's volumes should also be checked to make sure it copes with an empty list.